The scene redraws and presents an identical black frame every tick, even though nothing is drawn on it yet. That wastes work on every frame. It should present only when the picture would differ: the first frames, or after the window is uncovered, resized or restored.

Today CScene::Render always runs RenderStart, Clear and RenderEnd. It counts down clearCountdown_ over the first frames, but both branches of that countdown just clear. So after the first two frames every call produces the same black picture and presents it again. That is pure waste. The only real reason to present again is that the window lost its contents. I make Render return whether it drew and skip early when the countdown is spent and nothing has flagged the picture as lost. The flag starts set, so the first frame always draws. Exposure events and resizes set it through a new Invalidate, which I wire into HandleEvent. The duplicated Clear branches collapse into one.

I am choosing a flag over a time-based throttle, since only exposure or a resize changes what should be on screen. Callers of Render probably need a look, in case any of them assumed a present happens every frame. Tests should pin down three things. The first call draws. A call after the countdown ends, with no invalidation, returns false. Invalidate makes exactly one further call draw.